When a name typed into the inspector's Name row is refused, the refusal message appears and the typed text stays in the row to be fixed. If the user then goes somewhere else without fixing it, by clicking the form, clicking the control, switching to another window and back, or closing the form, the same refusal can come back, and the view may warn about committing data. Each refusal should produce exactly one message. Leaving afterwards should quietly drop the bad text, keep the old name and leave the project unmodified.

The refusal path already keeps the rejected text in the row's line edit, and the existing refusedNameStaysOnLeaving test covers where the keyboard and the selection go when the user leaves. What it does not cover is how many times the user is told. A real message box takes the keyboard away from the main window, and the window only gets it back from the window manager after the box is gone. That focus loss and later return probably reach the row editor as focus-out events. The grid's delegate or editor then treats them as another request to commit, so the same bad name is checked again and refused again, each time with a new message. A commit from an editor the view no longer owns would also explain a "commitData" warning from Qt.

The underlying issue is that a refusal does not end the attempt for that text. Once the user has seen the message and the text has been kept, any further commit of that same text, whether triggered by focus leaving, activation returning, selection moving to another control or the window closing, should not re-validate and re-report. It should simply throw the kept text away. I would rather record in the editor path that this value has already been refused, and skip committing it if it is unchanged, than try to suppress focus events around the message box. Suppressing focus events depends on timing and on the desktop, and it would not cover the click cases at all. Showing the message only after the editor is closed is also out, because the text has to stay put to be mended.

Edge cases drive the test rows. Clicking the empty form moves the inspector to the panel. Clicking the control reselects it, so the Name row must show "Edit1" again. Activating another window and coming back is the focus-out and focus-in cycle on its own. Closing has to pass through the save check without asking anything, because IsSaved must still be true: nothing was changed. If the user edits the kept text, it must be checked again as normal, so the flag has to be keyed to the exact refused value, not to the row.

To make the test honest, the host's onMessage must behave like a desktop message box. It shows and activates a separate window, waits for that window to become active, closes it, and then re-activates the main window on a short timer. That gives the same delayed activation a real window manager produces, and without it the double message probably never shows up under the test platform. I add the QTimer and QRegularExpression includes for this, and I use QTest::failOnWarning on "commitData" so any stray commit warning fails the run.

After the first Return, the test waits for the main window to be active again and then checks four things: exactly one refusal text, the focused widget is a line edit inside the grid holding "my edit", the control is still named Edit1, and the project is still saved. After going away by each route, it checks again that the refusal count is 1, that the host's messages list has size 1 so no other prompt such as a save question appeared, and that the name is unchanged.

On the code side, the inspector's Name editor and delegate commit path will need the refused-value guard. The close path probably needs a look too, to confirm that an open editor holding refused text does not mark the project as modified before the save check runs.